The conversion of a DateTime's fields into a C-library calendar structure is duplicated: the supplier cache and the date-formatting helper each fill their own std::tm by hand. The conversion should live in one place on DateTime itself, so every caller fills the year, month and summer-time fields the same way.

Right now DateTime::ToCalendarTime builds a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and passes the result to mktime. The supplier cache has a private CalendarTime function with the same body. FormatDate fills its own tm for strftime and leaves tm_isdst at zero. I'll split the struct-filling into a public ToTm on DateTime and have ToCalendarTime call it and then mktime, so the seconds it returns don't change. I won't expose mktime's normalised output, because strftime only needs the raw fields.

The header has to include <ctime> now that it returns std::tm. The supplier cache can drop its helper and its <ctime> include and call ToCalendarTime directly. FormatDate can call ToTm. A test should check that ToTm gives year-1900, month-1 and tm_isdst -1. It should also check that ToCalendarTime still round-trips through FromCalendarTime.